The text form of the catalogue command (one line per item with right-aligned ID, padded kind and name, then a summary of counts per kind) costs more than it should. It runs stream formatting for every field of every item, a few hundred lines at a time, and it converts each name into a temporary string. I want the same listing produced more cheaply, byte for byte identical: same columns, same name conversion, same alphabetical summary by kind name. The JSON form must not change.

For each item, runCatalogue now pushes the fields through ctx.out with std::right/std::setw(4) for the ID, std::left/std::setw(10) for kindName(e.kindCode), and cp1252ToUtf8(e.name) for the name. It calls kindName a second time to increment a std::map<std::string, int> keyed by name. Each line means several stream insertions, manipulator changes, two kind-name strings and one converted-name string. The summary then walks that map, so kinds are listed in name order.

I plan to build the whole listing in one reserved std::string and write it to ctx.out once. The ID goes through std::to_chars and the name is appended as UTF-8 directly into the buffer. The padding has to match setw exactly: it only pads and never truncates. So an ID of four or more digits, or a kind name of ten or more characters, is written in full with no padding, and only shorter ones get spaces (before the ID, after the kind). I count by kind code in an integer map so the loop never builds a name string for the count. Afterwards I fold the codes into a name-keyed map with += rather than =, because different codes probably can share a name, such as an unknown kind. That keeps the summary's order and totals as they are.

A test should compare the new text output with the old formatting on a catalogue that includes IDs of four or more digits, a kind name of ten or more characters, non-ASCII Windows-1252 names, and two codes that share a kind name. It should also check the item total and the order of the summary.